The threaded transfer tests manage their worker threads by hand: each test moves its objects onto a stack thread, wires up deletion on finish, and quits and joins the thread itself. When a check fails and the test returns early, that cleanup can be skipped. A running thread is then destroyed, or an object leaks, and one failed assertion can bring down the whole test binary. A failing test should fail cleanly and still release its threads and objects.

In the sender/receiver round-trip test, both YModem objects are created, their handler states are checked with QCOMPARE, and only then are two stack QThreads declared. Each object is moved onto its thread and connected to deleteLater on QThread::finished. If either QCOMPARE fails, the test returns with two parentless objects that nothing deletes. The other tests follow the same pattern and end with an explicit transfer.quit() and transfer.wait(), and Link does the same in its destructor. Any failing QVERIFY before those lines leaves a running QThread to be destroyed, which Qt treats as fatal. I don't want to scatter quit/wait guards through every test. I'd rather have one small RAII type, WorkerThread, that takes ownership with adopt(), returns the pointer, and on destruction quits, joins and lets the adopted object be deleted.

With that, I construct the threads first and adopt each object as it is created, so every early return is covered. The trailing quit/wait calls and Link's destructor go away. Member order in Link matters: the decoder must be declared before the thread so that it outlives the thread that feeds it. The raw std::thread helpers in the bootloader tests need the same protection, so I'll add a small join-on-exit guard there. A test should show that a deliberately failing check is reported as a failure and does not abort the process.